The saved state record does not keep the preset name, so a chosen preset's name is lost on save and reload. The record should keep it. States saved by earlier builds, including the Linux-written fixture, must still load. They should resave as the current record version with an empty name, and both plugin formats must keep producing identical bytes.

Right now the Windows module test pins the record at kStateRecordBytes = 166. It checks that the Linux-written fixture is exactly that size, loads it, and expects saveState to return the same bytes. Once the record grows to hold the preset name, the current size goes to 168. That is probably two more bytes for an empty name, and the first byte becomes version 2. The old fixture stays at 166 bytes and no longer matches a fresh save. I don't want to regenerate the fixture. Its whole value is that it was written by an older Linux build, so it proves backward loading.

So I keep two sizes. kStateRecordBytes becomes 168 for the current record, and a separate kLinuxFixtureBytes of 166 asserts the fixture's size. Instead of comparing the resave to the fixture, the test builds the expected bytes from it: version byte set to 2 and two zero bytes appended. That pins three things: the upgrade path, that an old record yields an empty name, and that the name is encoded at the end of the record. The CLAP test needs the same treatment so both formats stay byte-identical. It can also check that a control value such as the left delay survives the load. Rendering from the decoded controls should still match, which shows the old layout's values are read unchanged.